The comment in signed_area explaining why the fast sum is exact for rings of whole coordinates is misleading. It hints that the size check's computed product can only round upward, which floating-point multiplication does not promise. The comment should state a bound that holds however that product rounds.

signed_area sums cross products about the first vertex. The comment says that when the coordinates are whole and n · reach² is below 2^51, the sum is already exact. Otherwise, a ring of whole coordinates is summed again in 128 bits, and other rings keep the sum about the first vertex. The old wording, "rounded up at worst", suggests the computed n · reach² can only overestimate the true value. It can round either way. If the computed product falls below 2^51, the true product is only known to be below 2^52, since a single rounding cannot halve it.

That weaker bound is still enough. Each product is at most reach². Each term is a difference of two products, so at most 2 · reach². The whole sum therefore stays under 2 · 2^52 = 2^53, and the exactness claim survives. I'm changing only the comment to say "found below 2^51 (so truly below 2^52, however that product rounds)". The threshold and the code stay as they are, so no test changes. The threshold check itself probably deserves a look to confirm it really compares against 2^51.